When the import copies a table, the new file can refuse some of the old rows. Today those refusals go unreported. The import summary and the status listing both treat the table as simply copied, so the user cannot tell that rows were left out, how many, or why. After an import, and whenever status is asked for, each copied table that had rows refused should be listed with its count and the reason for the first refusal. This is informational, not a failure, because the client may already hold those rows.

Right now ReportOutcome prints the summary, checks TablesNotDone and reports on that basis. StatusCommand reads only the source ledger and passes it to FormatLedgerStatus. Neither one looks at the new file's import_record, so refused rows never reach the user. The copy side is starting to record a refused count and first reason in that record. The snapshot now carries refusals, and RefusalLines compares before with after, so only tables this run copied get reported. In ReportOutcome I'll print those lines to stderr with the ledgerline prefix. I'll do it after the summary and before the not-done check, and the exit code stays untouched, because refusals are not a failure.

For status, the target file may not exist yet. When IsFile says it doesn't, I'll return empty Refusals. If the target exists but can't be read (wrong passphrase, damaged file), that shouldn't stop the source ledger from being shown. A small helper will catch DatabaseError, print a note that the refused rows are not known, and fall back to empty. That is different from a failure reading the source, which still goes through the existing Fail path. I'll keep the helper in an anonymous namespace next to the commands.

Edge cases. A record written before refusals were tracked has no refused columns. ReadRefusalsOf finds columns by name, so such a record yields nothing rather than an error. A file with no import_record also yields nothing. Tests should check these cases: status with no target file, status with an unreadable target still prints the ledger, an old-format record, and an import that refuses rows, which should produce the stderr line but keep the same exit code.